The UI tests for the companies screen and the vehicles screen each carry their own copy of the same scaffolding. Both copies open the data module, build the screen, translate and show it, look up child widgets by name, click buttons, type text, check whether controls are enabled, and count table rows. The copies have already started to drift apart in small ways. I want one shared test fixture that any screen's tests can reuse, with only the screen type changing, so that new screen tests are cheap to write and the existing ones behave the same way.

Today `CompaniesScreen` derives from `DataModuleFixture`. Its `SetUp` asserts `LoadStartupLanguage(folder.path())` and then inserts two rows into `telepulesek`. It also defines its own `start()`, which opens the data module, builds a `T_cegek` from `*dm`, resizes it to 628×395, translates and shows it, and fires one `idozito_esemeny` tick. Alongside that it keeps its own copies of `TearDown`, `w<T>`, `click`, `enabled`, `type` and `count`, and it owns `messages` and `screen`. `VehiclesScreen` has nearly the same block built around `T_gepjarmuvek`.

I'll move all of this into a class template, `ScreenFixture<Screen>`, parameterised on the screen type. Each test fixture then keeps only what is specific to its screen. For companies that is the `telepulesek` seed data, `fill`, `lastMessage`, `text` and the `files` dialog stub. A template fits better than a common base holding a `QWidget` pointer, because tests call screen-specific members through `screen` and need the concrete type.

The drift has to be settled carefully. In the companies copy, `click` ticks `idozito_esemeny` both before and after `Click()`, while the vehicles copy only ticks before. The vehicles `TearDown` also resets `SetModalHandler({})`, which the companies copy does not do. The shared versions need to choose one behaviour for each. I still need to confirm that the vehicles tests hold up if `click` gains a trailing tick, and that companies is unaffected by the modal handler reset. `lastMessage` still reads `messages`, and the vehicles tests probably rely on `count` and `lastNumber`, so the template must expose all of them. The existing TEST_F cases are the real check here: they should pass unchanged against the shared fixture, with no new assertions needed.